Two kinds of work get lost or left behind when Norvel ends. If I type into a transcript and quit right away, the last change never reaches the saved document, probably because edits are only written once typing pauses. Temporary audio files also pile up in the cache folder. A crash, or a log-out that terminates the app, leaves them there for good. On quit or log-out the app should keep every edit and remove its own temporary files. Files left by earlier runs that are no longer running should go the next time it starts.

A segment edit seems to sit in a pending state until typing pauses, and only then is it written to the store. The view's hasUnsavedEdits reports that state. If the application quits inside that window, nothing asks the transcript view to hand over its pending text, so the document on disk misses the last keystroke. The environment already has a shutDown step that runs when the application quits. That is the natural place to flush whatever the transcript view still holds, before the services go away. I still need to check how shutDown reaches the view, and in what order the store and transcriber are torn down.

Temporary audio, such as prepared WAV files like Norvel-1.wav, probably lives directly under the cache directory today. Nothing ties those files to the run that made them, so after a crash nobody can tell whether they are still in use. I want every process to write into a folder of its own under a common parent inside XDG_CACHE_HOME/Norvel/Temporary/. The folder should not be readable by group or others. Its name is the process id plus the process start time. The pid alone is not enough, because ids get reused. A later process that happens to get the same number must not make a dead run's folder look alive. So the liveness check has to compare both parts: my own pid with a different start time counts as not live.

At startup the app sweeps the parent and removes folders whose process is gone. It must be strict about what it touches. It only acts on names in the pid-starttime form, so a folder called "notes" or "not ours" stays. It also never follows a symbolic link. If a link named like a dead process's folder points elsewhere, the link itself is removed and the target, with its files, is left alone. On a normal quit the app removes its own folder and everything in it.

Log-out usually arrives as SIGTERM, not as a quit from the menu. Today that probably kills the process before any cleanup or edit flush runs. The app has to catch the termination signal and turn it into an ordinary quit, so the same shutDown path runs. It should then exit with status 0 and a normal exit status, leaving no folder behind.

Beyond the path helpers and the signal handling, the tests need a few things. They need the built binary's directory passed in as NORVEL_BIN_DIR so a test can launch the real executable. They also need the typeText and waitUntil helpers from the view test support, and a way to get at the rows and editor of the transcript view.

The tests should pin down several things. First, after typing "!" at the end of a segment and calling shutDown at once, the stored JSON reads "Almost done!". Second, the parent path sits under the cache home, the own folder's name matches the process folder name, and that folder has no group or other read permission. Third, a forked child that has exited and been reaped gives a pid that is reported dead, and the sweep removes its folder but keeps the app's own folder, the foreign folder and the link's target. Finally, the launched application, run offscreen with fresh XDG folders, removes a planted stale folder and shows exactly one folder that starts with its own pid. After terminate it exits cleanly with code 0 and leaves the parent empty.